The render code's free functions start with a capital letter: FailedRender, EncodeRenderRequest, QuietEngineFlags, HelperEnvironment, the helper's channel setup and others. Member functions and EngineProxy::listenOnLoopback start lowercase, so call sites mix two conventions. I want every free function in the render protocol, the helper and the renderer to start lowercase. The point is that the naming reads as one style and new code has one convention to follow. Behaviour, messages and the wire format stay exactly as they are.

In this file, PageRendering calls the protocol helper FailedRender in four places: when the renderer process ends unexpectedly, when the script time bound m_bound times out, when the guard sees the page go to another address, and when loaded(ok) reports that the page did not load. The same function is declared in the protocol header, next to the Encode/Decode pair, QuietEngineFlags and EngineProxyFlags. The renderer and the helper's main file call these and also define their own capitalised file-local helpers. Everything else they call is lowerCamel, member functions and EngineProxy::listenOnLoopback alike, so the capitalised names are the odd ones out. Renaming those is less churn than capitalising everything else.

The rename has to cover each declaration, its definition and every call site, or the build fails. Here that means replacing FailedRender with failedRender at those four calls and leaving each message string untouched. I still need to check the definitions in the protocol source and the proxy-flag helper, probably still named IsEngineProxyFlag at its declaration, and any tests that call the old names. No behaviour changes, so the test that matters is that the build and link succeed and the existing encode/decode round-trip and failure-message tests pass unchanged. A grep for the old capitalised names should come back empty.